Once a spectrum has been calculated, its pile-up and live-time correction are already baked in, so the pile-up command cannot apply the detector effects again to the same spectra. Applying them a second time would double them. The spectra as the calculation's passes made them, both the total and each element and isotope spectrum, should be kept before the detector effects are applied, so those effects can be applied exactly once, later.

In StartCalculateSpectrum, after the passes finish and the abort check passes, the code goes straight on to CalculatePileupOfSpectrum when the setup asks for pile-up, then to CalculateLifeTimeCorrection. After that, only the corrected spectra exist. I want a snapshot taken between the abort check and the pile-up step, made only when the caller has set KeepBeforeDetector and only for the program-wide spectra. That is why I skip it when C.Private is set: a private context, probably a fit's, must not overwrite the kept copy. The snapshot is a member function that resets BeforeDetector, copies C.Spectrum when there is one, and copies every filled SpectrumElements slot for z from 1 to MaxSpectrumElementZ and iso from 0 to MaxIsotopeSlots, recording Z and Iso with each.

I keep the flag off by default and let callers turn it on. The main form sets it with a scope guard around its run. CalculateDSBackground sets it as well, because it needs the background before the detector effects, taken as the difference of the two kept totals. An abort returns before the copy is made, so the previous snapshot stays. A test should check that, when the flag is set, the kept total equals the spectrum without pile-up or live-time correction. It should also check that a private context leaves the copy untouched.